PictureRows keeps two members, the half-size sprite pointer and the requested height, that none of its methods read. Compilers that check for unused private fields warn about them. I want the class to hold only what it uses, so the build stays free of warnings, without changing how callers construct it.

The constructor copies halfSprites and height into members. As far as I can find, nothing later in the class reads either one. The height argument only matters once, when the constructor compares width and height against fullWidth and fullHeight to choose the Mode, and it can read the parameter directly there. The width member is different and probably stays, because later row code uses it.

I am keeping the constructor's signature as it is and only dropping the two members and their initialisers. Changing the signature would force every caller to change too, for no real gain. I still need to check the rest of the constructor body for any use of halfSprites. If nothing uses it, the now-unused parameter may raise its own warning, and I will check whether leaving it unnamed is the better fix. Behaviour does not change, so the existing picture tests should pass as they are, and the build should no longer warn about PictureRows.